Turning a path into a readable path token registers the path's directory in the run's dictionary, however long it is. A pathologically long "path", such as a megabyte of repeated "/a", then stays in the dictionary for the rest of the run even after its form is discarded. Paths longer than any real file system allows should come back exactly as written and add nothing to the dictionary.

Today `to_readable_path_token` returns an empty string for empty input and returns the input as is when it starts with '$'. Anything else goes to `get_or_add_path`, either whole (trailing separator, no separator, or a separator only at position 0) or, otherwise, probably split at the last separator so the directory gets a `$P` token. Nothing bounds the length, so a huge input becomes a permanent dictionary entry. The simplest fix is an early return next to the '$' check: if the path is longer than `kMaxReferencedPathBytes`, return it unchanged. That avoids truncating it or registering a prefix, either of which would still leave something in the dictionary and would make the token misleading.

The condition is strictly greater than, so a path of exactly the limit is still tokenized. I still need to check where `kMaxReferencedPathBytes` lives in `vantrel` and that its value is above any real path length. The test builds a path just past the limit by repeating "/dir" while the size is at most the limit, then appends "/x.c". It uses a fresh `DictionaryManager` and checks two things: the output equals the input, and `snapshot().paths` stays empty.